The ticket tests prove that each ticket's text is built correctly. Only the sale ticket is checked on a real print queue. All the other tickets printed straight away are never sent through CUPS: delivery, kitchen, extra kitchen item, table, multi-seller comanda, restaurant comanda, gift-exchange coupon and cash receipt. We need a test that prints every one of them directly, reads each job back from the capture queues, and confirms that each ticket reached the queue it is meant for. The INI station printers, the default queue and ImpressoraVenda should each be exercised. This guards against tickets silently going to the wrong printer or not printing at all.

Today the fixture already has helpers for sale data and delivery orders, and one test prints the sale ticket on the capture queue and reads it back. The settlement receipt test has a local lambda. It checks pragma_table_info for a column and adds the column with ALTER TABLE when it is missing. It covers SAIDA.CANCELADO and CAIXA_RECEB_PEDIDO.EMPVEN, which only arrive with the cash-desk steps. The new end-to-end test also needs the EMPVEN column for its receipt link. So I am moving that lambda onto the fixture as a protected member, temColuna, and using it from both tests rather than copying it.

The new test has to skip cleanly when the environment can't support it. That covers three cases: no reachable CUPS scheduler, the capture queues missing or the default printer not being frota-test-default, and pdftotext not installed. Then I point the print layer back at the real scheduler with setPrinters(nullptr). I also write a frota.ini whose [Delivery] kitchen and cashier printers are frota-test-relatorio, so the station-printer tickets land on that queue. The others fall through to the default queue. The sale ticket uses ImpressoraVenda set to kFila only for its own call, then cleared.

The queues are shared and nothing is deleted, so old jobs are a real risk. I stamp a short marker derived from the current milliseconds into SAIDOBS, DESCCLIE, the first item's description and MesaNumero. The marker must be short because the table heading is large and item names are narrow, so a long string could wrap and break the text match. Each case also carries a title that only that ticket prints, such as "COMANDA DA COZINHA", "RECIBO DE VENDA", "Localizador" or "SUB TOTAL". A job counts only if it contains both the marker and that title. Jobs already matched go into a QSet so two tickets can't claim the same file. Jobs modified more than two seconds before the case started are skipped.

Each case runs its print call and expects no UI messages. It then polls the queue's output directory for up to 60 seconds, sleeping 300 ms between scans. For each candidate it copies the job into the home dir and runs pdftotext -layout on the copy, waiting up to 30 s. The gift coupon opens a printer dialog. I hook ui.onDialog to accept it as it comes, which leaves the default queue selected, and expect exactly one dialog. The kitchen-additional ticket needs ItemCozinha set to "1". The receipt and restaurant comanda need CodRecebimento "57" and ListaPedidos "200,201". I also need a CAIXA_RECEB row and its CAIXA_RECEB_PEDIDO link.

Routing in the case table follows from that setup. The sale ticket, the receipt and the four delivery/table tickets read from the relatorio queue directory. The restaurant comanda, the two kitchen tickets and the coupon read from the default queue directory. DesvioSaida is cleared and ImprimirDireto set to 1 so every call prints straight away instead of previewing. I hold the cases in a struct with a std::function. That needs QDialog for the accept code and QSet for the seen-job set, so both headers get included.

What the test pins down is that each of the ten entry points produces a job on its expected queue, carrying this run's marker and its own title. A wrong routing shows up as a missing job with a named case. A stray error dialog shows up as a non-empty message list. I'm keeping the failure message to the case name and marker so a CI log is readable without the PDFs.